The main dialog has grown into a catch-all, and its frameless window handling adds to the clutter. Eight loose members carry the drag, edge resize and maximise toggle state: pressed, dragging, press position, drag offset, region under the cursor, maximised flag, and the saved geometry with its "have saved" flag. They sit among unrelated page and device state. I want this bookkeeping kept together as one unit beside the frameless helpers, so the dialog's header gets smaller and another frameless window could reuse it. Moving, resizing, double-click maximise and restore must behave exactly as they do now.

Today MainDialog keeps its frameless window state in separate members. mousePressEvent records the press position and either computes a drag offset, when the cursor is in Frameless::None, or hands an edge resize to the window system through startSystemResize. On success it clears m_pressed. mouseMoveEvent uses m_pressed and m_region to choose between three things: updating the hover cursor, moving the window via followsPointer, or resizing with Frameless::resized. followsPointer uses m_dragging and m_pressPos to hold the window still within QApplication::startDragDistance(), and on Wayland it hands the move to startSystemMove. on_btnMenu_Max_clicked toggles m_maximised and swaps between m_savedGeometry and the primary screen's available geometry.

None of this is wrong. The problem is placement. These eight fields describe a single thing, a frameless window's pointer interaction, yet they are spread through a class that is being cut down. The header is already shedding the upgrade and settings slots, and their state is being moved out to other classes. The drag state belongs next to Region, regionAt, cursorFor and resized in the Frameless helpers, because those functions already take and return the same pieces.

I'm choosing a plain aggregate with default member initialisers, held as one member named m_drag, over a full helper class that would own the event handling. The event code depends on MainDialog specifics: geometry(), frameGeometry(), minimumSize(), windowHandle(), setCursor and the QDialog base calls. Pulling that out would mean an event filter or a callback interface, and that is a behavioural change, not a regrouping. A struct keeps every line of logic as it is, with only the access path changing to m_drag.field. It also puts the defaults in one place: pressed, dragging, maximised and haveSavedGeometry start false, region starts at None, and the points and rect start default-constructed. I still need to check how the old members were initialised, so the defaults don't quietly change. In particular region must start at None, or the first press before any move would try a resize.

The edge cases to keep intact sit in a few places. In on_btnMenu_Max_clicked, the first toggle captures the geometry before the check, and the non-maximised branch captures it again, so the restore always returns to the latest normal geometry. Two paths clear pressed after a handoff to the window system: a successful system resize, and the Wayland branch of followsPointer. Both must keep writing to the same shared field, or a later move would act on a stale press. The release handler resets the cursor only when region is not None, and that condition depends on region still holding the value from the last hover.

Other edits follow from this. The separate member declarations come out of MainDialog's header and a single Frameless::DragState member takes their place. The Frameless header needs QPoint and QRect available for the struct, and the struct has to be defined after the Region enum it uses. Any other code that touches the old member names needs a look, though they are probably private to this file.

A test should hold the behaviour steady. A press and release that never leaves the drag distance leaves the window where it was. A move past that distance starts following the pointer. Toggling maximise twice restores the geometry exactly, including when the window was moved between toggles. Pressing on an edge band selects the matching resize region, and the cursor goes back to an arrow on release.